The description search can only fill its results grid by running the statement against the terminal database through a recordset. For a simple part-of-word search over a large article master, that is slow and duplicates data in every tablet session. The wanted behaviour is for the grid to be fillable from rows the screen already holds, such as the server's shared description list, with the same header and column-width behaviour as a recordset fill.

Today Grid::fill takes a data::Recordset and does everything itself. It reads the field names for the header row. It keeps the column widths if the names match the previous fill. It walks the recordset from moveFirst, writes each field's toText into cells_, and then restores the position. The description search wants to fill the grid from codes and descriptions it gets from an in-memory list. It does not want to run a query for that. I could make a fake recordset, but that means a whole adapter. A simpler route is a second fill overload that takes the header names, a record count and a std::function callback. The callback writes one row's cells, where cells[0] is the first field, not the row-label column. The recordset fill then becomes a thin wrapper over this overload. So there is one path that handles sameColumns, order_ and resetWidths.

The wrapper has to keep the current cursor behaviour. It moves to the first record, advances only when r > 0 so that it never steps past the last row, and restores the position at the end. Zero records must still give just the header row. The search screen now sets numRighe on both of its branches. Tests should check that a recordset fill and a names/callback fill produce the same cells and row order. They should also check that the widths survive a refill with the same names, and that the recordset position is unchanged afterwards.